The main window class still carries the secondary image dialogs directly as its own members: JPEG saving quality (from both the File and Options menus), resize, projective transformation and free rotation. Their handlers and the helper that updates the view after a dialog changes the image are declared on the window. Other command groups, such as file and batch commands, already live in their own feature objects. The dialogs should follow that pattern so the window class shrinks and the dialog logic sits together in one place. Menu handler names and menu binding must keep working exactly as they do today.

Today the window class declares the four dialog groups as ordinary member functions: FILE_SetJPEGQuality1Click, OPTIONS_SET_SetJPEGSavingQuality1Click, IMAGE_Resize1Click, IMAGE_projectivetransform1Click and IMAGE_FreeRotate1Click. Their bodies live in Unit1Dialogs.cpp, along with BindDialogCommands and the helper ImageChangedByDialog. That helper sets the modified mark, reapplies the default view mode when asked, refreshes the display and discards pending keystrokes. This is a leftover of the older monolithic style. Neighbouring groups like File and the batch commands are already feature objects held by the window, with thin forwarders that keep the handler names. There is even a stale duplicate "Secondary dialogs" heading comment next to the File forwarders. I will remove it.

I will follow the established pattern rather than invent another. The window gets a member, ImageDialogs, built with *this, the same way the other features take the window. Each existing handler name becomes a one-line forwarder, and so does BindDialogCommands. I keep the forwarders instead of pointing the menu table straight at the feature for two reasons. The menu rows and BindDialogCommands probably resolve handlers by the window's member names, and any other callers keep compiling unchanged. ImageChangedByDialog leaves the window's interface and moves into the feature, because only the dialogs use it. ViewBitmap stays on the window as a public accessor. The feature needs it, and other code probably does too.

The new header ImageDialogsFeature.h has to be included next to the other feature headers. Unit1Dialogs.cpp must now define TImageDialogsFeature's methods and reach window state through the stored reference. That means the feature needs access to whatever the old helper touched: the modified flag, the view mode and the keystroke queue. I should check whether those are public or need friend access. Declaration order also matters. ImageDialogs must be constructed after anything its constructor reads, though a constructor that only stores the reference is fine.

A test should confirm that every dialog menu row still gets bound when BindDialogCommands runs. It should also confirm that rows which already have a handler are left alone. Finally, resizing or rotating an image should still set the modified mark and refresh the view. The JPEG quality entries under both File and Options should still open the same dialog.